The text search engine's UTF-8 check and its position counting are about to get faster block-wise paths for European text, and nothing in the tests compares them against an independent reference. Mistakes at the 16-byte block edges would go unnoticed. Examples are a lead byte at the end of one block, a CR at the end of one block with its LF in the next, four-byte characters, or a single stray byte. I want both routines checked against Qt's own UTF-8 decoder on varied random text. The layout-based hit test should also include a character outside the Basic Multilingual Plane.

Today `utf8::gyldig`'s SSE2 loop only skips blocks of pure ASCII. At the first high byte it jumps there and falls back to `gyldigTegn` one character at a time. `utf8::positioner` already works 16 bytes at a time with movemasks for continuation bytes, four-byte leads and CR LF pairs. I am replacing both with faster block logic. `gyldig` will check whole blocks of ASCII plus two-byte characters with a carried-over flag for a lead byte in the last lane. `positioner` will accumulate per-byte counters and sum them before they overflow. These are exactly the places where an off-by-one at a block border hides, and no test compares either routine with anything independent.

The reference I trust is Qt. For validity, a stateless `QStringDecoder` set to UTF-8 reports `hasError()` on malformed input, and `gyldig` must agree with it. For positions, the count I need is UTF-16 code units with CR LF counted once. I take the byte range, decode it with `QString::fromUtf8`, and subtract the number of "\r\n" pairs. If the range starts just after a CR and begins with LF, that LF belongs to a pair that started before the range, so I subtract one more. I only compare when both `fra` and `til` sit on character boundaries. Otherwise the decoded slice would contain replacement characters and mean nothing.

The input has to reach the block edges from all sides. I build strings from pieces of one to four bytes: ASCII, "æ", "€", "字", an emoji, "ĸ", and the three line-break forms. Up to 59 pieces go into each string, over 3000 rounds with a fixed seed, so lengths cross many 16-byte boundaries at random offsets. Every such string is valid by construction, so `gyldig` must return true on it. I then insert one stray byte at a random place, including the very end. The byte is one of a lone continuation 0x80, the overlong lead 0xC0, the never-valid 0xFF, the two- and three-byte leads 0xC3 and 0xE2, the surrogate-range lead 0xED, or 0xF4. Then I compare `gyldig` with the decoder's verdict. Empty strings skip the stray-byte part and use position range 0..0.

Four-byte characters matter beyond these two routines. In the wrapped-line layout test I add "\U0001F600" to the mixed words. That way the engine's position counting, where one four-byte character counts as two units, gets checked against the document layout too, not only against `fromUtf8`.

The test file needs the engine's utf8 header and `QStringDecoder`. The decoded string itself is unused, but the decode call is what sets the error state. The other changes going in alongside, the Windows-1252 table in `Dokumenttekst` and the narrower case-folding scan, probably deserve their own checks. This test focuses on the two byte-level routines, where the block logic is most fragile.